When a file's log line is longer than 99 units, the window currently cuts the path at the end and adds "…". That hides the file name, which is the part users need most. Long paths should instead keep their drive or leading folders and the file name, with "…" standing in for the middle.

Today a long log line is simply truncated. The old settings-save test expects the first 70 units of the target path followed by "…". The old file_line helper in the files test keeps 94 units of the line, then "…", the closing quote, the point and the line break. For a save or load deep in nested folders, the log ends up showing only folder names, never the file name. The wanted behaviour shortens the path from the middle. The folder part that cannot fit beside the file name collapses into "…", so a save deep in a folder reads as the folder start, then "…\a.lv24". A file name too long to stand whole beside the drive probably falls back to keeping the path's first and last units; for the deep case, the files test expects the first 34 and the last 33.

In this test I compute the expected prefix from in_folder(L"") rather than counting units, so the expectation follows the folder layout. The other tests change too. file_line takes the already shortened path. The dispatch test checks "C:\…\Подъезд 2.lv24", and it finds the next line by the shown length instead of a fixed 99, since the cut line may now be shorter than 99 units.